Each test suite makes and removes its own temporary folder in its own way. The logging tests hard-code a folder under /tmp and carry their own recursive permission repair and removal. The settings, app-path and device tests each do the same job differently, and the session tests have a private helper class. Cleanup is uneven: some suites restore permissions before removing the folder and some do not, and one device test leaves its folder behind if an assertion stops it early. I want one shared way to get a per-test temporary folder that is always cleaned up, and the logging tests should use it.

Today `LogTest::SetUp` fills a `char` template "/tmp/logunit_test_XXXXXX", calls `mkdtemp`, and stores the result in a `std::string dir_`. `TearDown` first detaches every logger the test created by clearing its file name and turning off saving. It then walks the folder with `recursive_directory_iterator`, adds `owner_all` to every entry, and calls `remove_all`, ignoring errors through an `error_code`. The permission step exists because `OpenFailureLeavesLoggerOffWithMessage` builds a read-only subfolder, and that subfolder would otherwise block removal. The other suites repeat this idea with small differences. Some use `temp_directory_path`, some hard-code /tmp. Only app-paths repairs a permission, and only on one file. The session tests have a `TTempDir` class of their own that names folders by pid and a counter.

I plan to move all of this into a shared `vel_test::TTempDir` in "support/TempDir.h". It takes a name prefix and exposes the folder both as a string `path` and as an `fs::path` through `Path()`. Its destructor removes the folder, so cleanup no longer depends on each fixture remembering to do it. In this file `dir_` becomes a member built as `vel_test::TTempDir dir_{"logunit_test"}`. `SetUp` shrinks to `ASSERT_FALSE(dir_.path.empty())`, which means the helper has to signal a failed creation by leaving `path` empty. I still need to confirm that it does. I considered promoting the sessions class as it stands, but it never restores permissions. A plain RAII member also beats a base fixture, because the device test that has no fixture can use it as a local variable.

Order matters here. `TearDown` still has to close the logger files before the folder goes, since a logger could otherwise keep writing into a removed directory. That works out, because gtest runs `TearDown` before the fixture's members are destroyed. So `TearDown` keeps its loop over `ids_` and drops only the removal code, and I note the ordering in a comment. The read-only case is the edge I care about most. The shared destructor has to add owner permissions recursively before removing, as this fixture does now, or the "readonly" folder will be left behind. I need to check that the helper does this and that it ignores errors instead of throwing from a destructor.

The rest of the file is mechanical. `Path()` joins `dir_.path` with the name. `FilesMatching` iterates over `dir_.path`. Tests that passed `dir_` as a string now pass `dir_.path`: the "name of a folder" open-failure case, the `LogSetSavePath` calls in the write-failure, exception and out-of-registry tests, and the final `fs::is_empty` check. Moving to the helper probably also means the folder follows the system temp location instead of a fixed /tmp, which matters on machines where the two differ.

The other suites switch over in the same way. App-paths no longer needs its own permission repair on the settings file, and the settings suites no longer need their bare `remove_all`. The device recording test keeps a local instance, so its folder is removed even when an assertion returns early, and it no longer needs `<filesystem>`. The session helper shrinks to a thin subclass that supplies its prefix. The log-file fixture keeps its `Dir` name as a reference to `Tmp.Path()` and resets its output in `TearDown`, so that file closes before the folder goes.

No new test is needed, because the existing ones exercise the folder. `IdsOutsideTheRegistryAreIgnored` still has to find the folder empty, which shows that a fresh folder is created per test. The read-only open-failure case is what shows permission-aware cleanup works: after a run, no folders with the logunit_test prefix should be left in the temp location.